In the two-column card layout, the security card sits in a single column like most other cards. Its labels and its Windows 11 verdict run long, so they get cut short or crowded, especially in some languages. More broadly, any row whose label is longer than the label column gets truncated. The security card should have the full width, and a long label should stay readable without stretching every other row's label column.

Right now `layout_cards` gives the full content width only to the summary card when `m.columns == 2`. It places that card below whichever column is taller so far. Every other card goes into one column. I'll turn the single-kind check into a small predicate that covers Summary and Security, and declare it in the header so other code and tests can ask the same question. Column placement stays as it is. Separately, `row_content_layout` always uses `label_column_width(card_width, s)`, so a long label gets clipped. I'll let a single row grow its own label width to the measured label width plus a 5% margin for fonts that set wider, plus 12*s padding. That growth is capped at 0.45 of the card width, and the row never goes below the normal column. Widening the column for the whole card would needlessly shift every other row's values, so the growth stays per row. When `text_width` can't measure and returns 0, the max falls back to the column width, so nothing changes in that case.

The label-fit test should cover the worst cases. That means a non-elevated Windows 10 laptop on legacy BIOS with no TPM, little memory and a small drive, so the Windows 11 verdict lists many reasons. It also means a ready laptop whose certificates are updated. Both should be checked in every language at the default window size.